The processor-identification records carry prefixed, unclear names: TCpuInfo, TFreqInfo, and fields like RawFreq, NormFreq, InCycles and ExTicks. None of them says what unit or meaning it holds. Rename them so readers can tell what each value is, and keep the clock benchmark tool working against the renamed record.

The benchmark tool calls IdentifyProcessor and CpuSpeedMeasure and reads the measurement's raw and rounded clock figures into its raws and norms vectors. Its opening comment describes the rounded figure by the field name NormFreq. The header is renaming the identity record to CpuIdentity and the measurement to ClockMeasurement. Its fields become RawMhz, NominalMhz, Cycles and ElapsedUs. So the tool no longer compiles as written, and its comment would name a field that no longer exists. The fix here is purely mechanical. I change the two local declarations to the new type names, read RawMhz and NominalMhz in the loop, and update the comment to say NominalMhz. Keeping a typedef alias for the old type names would avoid touching the callers' declarations, though not their field reads. I would rather have one set of names than an alias that keeps the old ones alive.

The behaviour must stay identical. The Features check, the timing of each call, and the medians all work as before. The tests for IdentifyProcessor and CpuSpeedMeasure already assert on the renamed fields, so they pin this down. Any other callers of the old names still need a search before this builds cleanly.